When flight groups are moved up, moved down or deleted, references to them in triggers, order targets and mother ships are renumbered. Briefing box commands are not. After a reorder, a briefing can highlight the wrong ship. After a delete, it can point past the end of the list, and the dangling-reference warnings never report it. Which fields hold a flight group's list position is written out separately by renumbering, by the warnings and by the arrival planner, so they can drift apart. Briefing boxes should be renumbered and warned about like every other flight group reference.

Today the record layout declares each field with just a name, an offset and sometimes a count. Nothing in a field says what its value means. So each consumer that cares about flight group references keeps its own list. The renumbering code has renumberTrigger, renumberTriggerSet, a Motherships table and renumberFlightGroup, which walk the arrival trigger set, the departure and skip triggers, the order targets and the four mother ship fields. The warnings code has its own Mothers array and trigger walker. Neither looks at briefings, so the box parameter inside the briefing Events stream is never renumbered and never flagged as dangling.

I want the layout itself to say which fields hold a flight group's list position. That information belongs with the offsets. A single table of references can then be built from it, and renumbering, the dangling warnings and the arrival planner can all work from that table. I will mark the fields with a new designated member, refers. Writing .name/.offset/.refers keeps every other field declaration as it is, as long as the Field struct gets a default for the new member. I still need to confirm that the Field definition and its aggregate initialisation allow this.

The marked fields are the trigger Variable, the order Target1 to Target4, the four mother ship numbers, and the briefing Events array. Each mark is only a statement about what the field can hold. Whether it actually refers to a group depends on other bytes. A trigger's Variable is a flight group only when VariableType says so. An order target depends on its matching TargetType. For Events, only a box command's parameter is a list position: the array is a stream of i16 words covering EventWords. Other commands' words must not be touched, even when their values happen to fall within the group count. So the renumbering and warning code must still decode the command stream, for example through the briefing instruction list, rather than treat every word as a reference. The comments on Variable and Events spell this out so nobody reads the mark as unconditional.

The existing behaviour of the mother ship fields has to survive the move. They are renumbered whatever their via flag says, so that turning the flag back on finds the same ship. When a delete would leave DeletedFlightGroup in a mother ship whose via flag is 0, the value becomes 0 instead. The renumbered rule itself must carry over unchanged. Values at or above the group count, and a negative position, are left alone. Down and Up swap two neighbours, and Delete marks the removed group and shifts later ones down by one. What a deleted group should become inside a briefing box still needs a decision. The dangling warning for boxes will catch whatever remains out of range.

Other code changes with this. renumberReferences should loop over each record kind, flight groups and briefings, rewriting bytes on a copy and patching only records where a byte changed. The warning code gets a briefing-box pass, and its comment should say warnings come in the order of the table of references. The planner can read its mother ship fields from the table rather than naming fg fields directly. Any remaining callers of the old per-file helpers need a look.

Tests should pin down several things. Swapping two groups updates a box command's parameter, and deleting one shifts later box parameters. Non-box commands and triggers whose variable type is not a flight group stay byte-for-byte the same. The mother ship rule for via == 0 still holds. A box left pointing beyond the list produces one warning naming its briefing and position. A record with no changed byte produces no patch.